The settings file saves the chosen product as its position in the product option list, so the file format depends on the window's layout. Each product should be saved and read as its own fixed value, so saved files keep naming the right product however the product list is arranged.

Today parseSettings accepts only 0 to 2 for the first field and copies it straight into ProductIndex. formatSettings writes ProductIndex back out unchanged. The index is really the option-button position in the main window, and that window now builds its buttons from the vocabulary product table. Writing the index to disk ties the file to the table's order. Instead, I give each product a settingsValue in the table. The reader accepts any number from 0 to 255, maps it through vocabulary::productForSettingsValue, and changes ProductIndex only when that returns a product, which means a value of 0 or more. An unknown value therefore leaves the default, vocabulary::DefaultProductIndex, in place, just as an out-of-range number did before. The writer looks up the product by index and writes its settingsValue.

Existing files hold 0, 1 or 2, so the settings values probably need to match those for the current three products. I still need to check that. Tests should pin down a round trip for every product, an unrecognised value falling back to the default, and the exact text formatSettings writes.